The `--synthetic` mode of the inclination accuracy benchmark runs only one generated trial: a still, tilted start, then a minute of turning about wandering axes while shaken at 0.5 g, with a fixed gyroscope offset, at 286 rows/s. One mixed trial cannot show which condition hurts which estimator. I want `--synthetic` to run a small set of known-truth cases. These are constant turns about each sensor axis at a slow and a fast rate and row rate, the existing wandering-and-shaking case, and a still sensor with a gyroscope offset. Each case gets its own named row in the table, and the mean is taken over all of them.

Right now `Synthetic()` builds one `Trial` named "synthetic" at rate 286. It holds the orientation from a tilt of (0.3, -0.2, 0) and integrates the rate in `sub` = 20 fine steps per row. For time in [20, 80) it drives the rate with three sines. It adds a 0.5 g shake along x at 2 Hz to the accelerometer and adds a hard-coded offset of (0.4, -0.3, 0.2) deg/s to the gyroscope at all times. `main` pushes that single trial when given `--synthetic`. `Accuracy` then prints first/research/madgwick RMSE for the moving and rest phases.

The trouble is that every disturbance is baked in together. If an estimator does badly, I can't tell whether the cause is the rate of turn, the axis, the row rate, the shaking or the offset. What I need is the same generator with those things as inputs. I'll keep the generator itself, which already handles the still–moving–still timeline and the fine-step truth, rather than writing a second one. A small `Motion` struct will carry the name, row rate, a constant turn vector, a flag for the wandering sines, the shake amplitude in g, and the gyroscope offset. `Synthetic(const Motion&)` uses those in place of the literals. A separate `SyntheticTrials()` lists the cases and returns a vector, so `main` just assigns it.

There are eight cases. They are constant 30 deg/s turns about x, y and z at 50 rows/s, and 180 deg/s turns about each axis at 286 rows/s. Then comes the wandering case with 0.5 g shaking at 286 rows/s and no offset. Last is a still sensor at 100 rows/s with a 2 deg/s offset of (2, -2, 2). The pure turns carry no shake and no offset, so they isolate how the gyro integration handles rate and axis. The offset case is still throughout; the "moving" window just marks when the offset would have been accumulating against a still truth.

Some edge cases matter. The still offset case leaves `moving` true for 20–80 s even though nothing moves, because `moving` still comes from the time window. So its "moving" column really measures drift under offset, and the comment has to say so. The wandering case no longer carries the old (0.4, -0.3, 0.2) offset, so its numbers won't match the old single synthetic trial exactly. With `dt` equal to 1/rate, the 50 rows/s cases have coarser rows. The fine integration of `sub` steps per row still keeps the truth accurate, though a constant `w` held over the row is exact anyway. The long names such as "turning about changing axes, 0.5 g shaking" overflow the 40-character column, so every `%-40s` in `Accuracy` becomes `%-44s` to keep the header, the separator line and the rows aligned.

Nothing else should need to change. `Errors` and the estimators consume a `Trial` the same way as before. The mean in `Accuracy` already divides by `trials.size()`, so it averages over the eight cases. The `--count` path and file-reading path in `main` are untouched. I should still check whether anything else calls `Synthetic()` with no arguments, since its signature changes.

A test should check several things. Each constant-turn trial's truth orientation after 60 s should equal the tilt composed with a rotation of rate × 60 degrees about the given axis. The still offset trial's `up` should stay constant while its gyro rows read exactly the offset. `--synthetic` should produce eight rows with the listed names plus a mean row, all aligned in the 44-wide column.